The PCB line calculator assumes traces with upright sides and no solder mask. Real boards have etched, trapezoidal traces and a mask over microstrip and coplanar lines, and both shift the impedance. Users need to enter an etch angle, a mask thickness and a mask permittivity, both on the PCB tab and from scripts.

PanelModel holds an edit box for each PCB input, with default text: permittivity "4.3", loss tangent "0.02" and target Zo "50". PanelValues holds the parsed doubles. I am adding three boxes. EditBoxEtchAngle defaults to "90" degrees, so sides stay upright until the user changes it. EditBoxMaskThickness defaults to "0", which means no mask. EditBoxMaskPermittivity defaults to "3.5". I am also adding matching EtchAngle, MaskThickness and MaskPermittivity fields in PanelValues. With these defaults, existing lines compute as they do today.

The mask thickness is a length, so it goes in the length binding table and gets unit parsing. The angle and the mask permittivity go in the plain number table. Several other places need the new boxes too: the PCB tab layout, the geometry-invalid check, PcbFromPanel, and three new keywords (ETC, MAS, MAE) in the keyword table and ValueBoxOf.

Validation rejects an angle that is 0 or below or above 90. It also rejects any angle that leaves the trace no top, that is, when the width is not greater than 2·thickness/tan(angle). It rejects a negative mask thickness and a mask permittivity below 1. Tests should check that the keywords parse, including "1mil", and that each of these bad values sets the script error flag.